When a self-extracting installer cannot create a file or folder, it prints only warning 1 ("can't create") and the name. The user cannot tell whether the cause is permissions, a full disk or a missing folder. The installer should also print the system's reason on its own line. The warning text itself must stay unchanged.

Today the failure branches in ZipExtract::OpenDirectory and ZipExtract::CreateFileEntry call Warning(WARN_CANT_CREATE, OutName, 1) and return 0. The errno that explains the failure is never reported. The warning's text is fixed, so I do not want to change it for every caller. Only the installer needs the extra detail. Rather than teaching the extractor about installers, I add a function-pointer hook, null by default, that the extractor calls after the warning with the saved reason. The installer sets the hook in InstallerBeforeExtract and prints a Note built from strerror. If the reason is 0, it prints nothing.

Errno has to be captured before Warning runs, because printing can overwrite it. So I read it into a local right after the failure, and call the hook after the warning so the reason line follows it. The hook is a plain global, so it stays set once the installer sets it, which suits a single run. A test should run the installer as an ordinary user against a root-owned target directory. It should expect exit 9, the unchanged W1 line for locked/bin/, and then "the system's reason: Permission denied". It should skip the test if the run cannot drop root.